Cleanup at start misses some temporary files that earlier versions left behind. One kind is a backup copy of a cut-off copy, which carries two suffixes, such as "Lumenvale.db.AbC123.XyZ789". The other is the file a tag repair wrote beside an episode, such as "MP3AbC123.tmp". These pile up and should be removed too, while real files nearby stay untouched.

Today IsEarlierTempFileName only accepts base, a dot and exactly six letters or digits, so its total length must be base plus 7. When such a leftover was itself copied, for example into the backup folder, it gained a second suffix and no longer matches. I'll check the base prefix and then consume ".XXXXXX" groups in a loop until nothing remains. Any short or malformed tail rejects the name, and so does the bare base with no suffix. I won't allow arbitrary trailing text, because "Lumenvale.db-journal" or a partial second suffix must stay.

The tag-repair leftovers need their own predicate, IsEarlierRewriteTempFileName. It requires the exact case-sensitive ".tmp" extension and a stem of "MP3" or "ID3TMP" plus six letters or digits. "mp3…", ".TMP", a leading extra character or five characters all fail. RemoveLeftoverTempFiles has to call it below the download folder and the player root, and its comment and counts need updating. Tests should pin down both the positive and the near-miss names, and should check that a restore never takes a two-suffix file.